The settings and ini helpers still use capitalised names such as SaveSettingKeys, ReadIniValue and WriteIniValues, while the rest of the code base names functions in lower camel case. The naming should be made consistent so readers can tell functions apart from types. Callers, including the tests, need to keep building.

This file is a test helper. writeSettingsFile saves the Connections and Data Mapping keys through SaveSettingKeys, calling it once per section with the same prompt and joining the two results with &&. The settings header is renaming that function to saveSettingKeys, together with readDataFileLoadingSettings and the ini helpers readIniValue, writeIniValue(s) and readIniDocument. Once that happens, every call here fails to compile until it uses the new name. No behaviour changes. The keys, their order, the short-circuit on the first failure and the single ScriptedPrompt all stay as they are.

I am renaming outright rather than keeping forwarding aliases under the old names. Two spellings for one function would defeat the point of the cleanup. A hard rename also lets the compiler find every caller that still needs updating. Some capitalised names, such as GetSettings and OptionsForm::SaveSettings, are probably being left alone for now. The existing tests, once updated, are enough to pin down that nothing changed.